When a raw block write takes longer than its time limit, the analyzer carries on, but the hung write is left running. The next block's write can then run beside it on the same file. Writes to one raw file must never overlap. A late write must still finish before the file is closed, and the analyzer must not stall waiting for it.

Today `WaitWritten` waits on `counter_` up to `kWriteLimitMs`. On timeout it logs the message and returns false, but it leaves the hung thread sitting in `writer_`. The next `StartWrite` probably needs that slot for a new thread, so the old one is either dropped while still joinable or runs alongside the new one. Both would then touch `file_`, including its lazy `fopen`, with nothing ordering them. I still need to look at `StartWrite` to confirm exactly which happens. Joining inside `WaitWritten` would defeat the limit, so I won't. Instead I'll move the late thread into a `late_` vector and let `Close` join it after `writer_`.

To keep the next write from running beside a late one, I'll make `Write` take a `writeMutex_` for its whole body. A hung write probably holds the lock, so the following write just queues behind it. Its block stays out until it finishes. Once `writer_` is empty, a later `WaitWritten` returns true at once. A test should hold one write past the limit, issue another, and check that both land intact and that `Close` returns only after both finish.